Transition timing is wrong when the animation speed setting is changed. Every phase of every transition should run for its own duration and curve. Fading in a loaded tree, fading to a new graph type, and the fade in a zoom's second half should keep their own length at any speed. A zoom's growth and shrinking should follow the speed and ease in and out. Timing should be checked where users see it, in the graph's transitions, not in a clock-and-curve test inside the renderer suite. Separately, the pointer should never make the root the active file.

The renderer test file includes draw/Animation.h only for one test, AnimationsFollowTheirClockAndCurves. That test swaps in a fake clock through Animation::setClock. It checks a 2-second periodic easeInOut pulse at several times, a 0.5-second clampedToUnit linear fade, and a zero-duration easeIn animation that lands at 1.0. It also checks Animation::apply for easeInOut at 0.25 and 0.75, then restores the old clock. It tests a draw-layer timing helper from inside the renderer's suite, and it knows nothing about how a transition splits into phases or how the speed setting scales each phase.

I want the timing contract checked through the graph instead. There the visible result is the label alpha or renderer alpha partway through each phase at speed 2. A loaded tree's fade should be at 0.25 after 0.07 s. In a zoom in, the old picture should fade linearly over 0.28 s, then the growth should take 0.14 s eased. A zoom out should shrink for 0.14 s eased, then fade for 0.28 s. A change of graph type should fade like a loaded tree. Those checks cover the behaviour the Animation test was only a proxy for. So I drop that test and its include here rather than keep it alive next to the new ones. Whether Animation's interface stays as it is still needs a look across its other users.

The graph tests should pin down each phase's alpha at speed 2, so that scaling applied to the wrong phase shows up as a wrong value. Another graph test should check that the pointer over the root's centre leaves no file active, while over a folder's centre it makes that folder active. The zero-duration case the old test covered should still be handled wherever the phase timing now lives.